The window has a command for entering intake timing from a cam card, but there is no way to reach it from the boxes it fills. Right-clicking the intake seat duration or intake centerline box should offer it in the context menu, next to the usual editing entries.

Right now FieldBox inherits QLineEdit's default context menu, so a right-click only gives the standard editing entries, and nothing per box can be added to it. The cam-card entry fills two boxes at once, so one QAction owned by MainWindow and connected to enterFromCamCard fits better than a signal per box. I give FieldBox a small list of actions that is filled through addMenuAction. I override contextMenuEvent to build the standard menu with createStandardContextMenu, then add a separator and the extra actions only when the list is not empty, so plain boxes stay as they are. I hold the menu in a unique_ptr so it is freed after exec.

The box does not own the actions. MainWindow is their parent, which lets one action sit in both boxes' menus. Giving the action an object name lets the test find and trigger it. The test should check three things: that the prompt starts from the record's duration, that both boxes show the values from the cam card, and that the session's Intake_Centerline is updated.